A column title such as NUL, con, Aux.txt or "PRN  " is accepted as a file title today. On Windows that name opens a device rather than a file, so the column's menu reads as empty and its saved values vanish silently. Such titles should be rejected, while ordinary names like CONSIGNEE, COM or COM10 stay allowed.

Right now `DataFolder::isSafeFileTitle` rejects only "." and "..", plus any title containing a control character below 0x20 or DEL. Nothing stops a title that Windows maps to a device. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in any case, with anything after the first dot ignored and trailing blanks before that dot dropped. Matching the whole title against a fixed list would therefore miss "Aux.txt" and "PRN  ". I'll take the part before the first dot, chop trailing spaces, uppercase it, and compare it with the four fixed names. For COM and LPT I'll require exactly four characters ending in a digit from 1 to 9. That keeps COM, COM10 and CONSIGNEE allowed.

I'll put this check in a small helper in an anonymous namespace and call it next to the "."/".." test. The test data should pin down the four base names, a lowercase form, a name with an extension, one with trailing blanks, COM1 and lpt9, plus the CONSIGNEE, COM and COM10 cases that must stay accepted.